Each native class that exposes methods to Python, such as the tool registry, hook dispatcher and proxy chain, keeps its own private helper that casts a `py::method` instantiation to `PyCFunction`. Each method table entry also repeats the fastcall flag by hand. The copies are identical boilerplate that can drift apart, and every new binding has to copy them again. Method table entries should carry only the name and docstring. The calling convention and function-pointer cast should be handled in one shared place.

Right now this file defines a local `fastcall<Fn, Sig>()` template. It reinterprets `py::method<Fn, Sig>` through `void*` into a `PyCFunction`. Each `PyMethodDef` is then written as a brace initializer with the name, that cast, `py::kFastcall` and the docstring. The hook dispatcher and proxy chain files contain the same helper word for word. The new bridge testing module also needs module-level functions. I would rather not copy a fourth variant there. The double cast and the flag are the part that is easy to get wrong, and they belong next to `py::method` in the binding header. So I'm adding `py::method_def<Fn, Sig>(name, doc)`, which returns a complete `PyMethodDef`, and a matching `py::function_def` for free functions.

I'm choosing a constructor-style helper over just moving `fastcall` into the header. Moving it would still leave the flag repeated in every entry, and a wrong flag is a silent crash, not a compile error. The table keeps its trailing `{}` sentinel. The docstrings, including the multi-line concatenated one for `invoke` and the `--` text signatures, must pass through unchanged. The three class files change together, and all three local templates go away. `method_def` has to stay usable in a `const PyMethodDef[]` initializer. Tests should check that `register`, `unregister`, `list_tools` and `invoke` still bind and dispatch with the right argument counts, and that `__text_signature__`/`__doc__` are the same as before.